The case table in the F5xx link test, ReceivedBytesRunTheRightContinuations, is laid out by hand. Entries that are too long for one line pack several fields onto shared lines, so the table does not match the project's formatter style and is hard to scan. Reformat it without changing what the test checks.

Each Case entry holds a name, a start index, a list of received chunks, the expected frames and a time-out flag. The first entry fits on one line. The other three break partway through and pack several fields per line: the index sits beside the name, and in the last two the frames sit beside the flag. That is probably not what the formatter gives for a braced initializer that overflows. It gives either the whole entry on one line or one field per line. The same hand layout shows up in the SuccessCase list of the loader tests, so I am bringing both into line together.

I am changing only layout, not the Case struct or the chunk helpers. Every value stays the same: the UART error byte, the split of kVersionData at offset 4, the Response with a wrong CRC wrapped in AckThen, the expected frame sequences and the flags. The first entry stays on one line. So the test should behave exactly as before, and the check is just that it still passes. No new test is needed.